Two solver test suites, the dinkett floor search and the vormel level solver, each keep a private copy of the same table of "careless openings" a first-time player might make before playing properly: waiting 40 ticks, walking left or right for 20, and jumping right for 10. Each suite also keeps its own case struct, printer and case-list builder. The copies already disagree in small ways, and a new opening would have to be added twice. Both suites should draw on one shared list of openings, keep their test names, and keep their per-game checks.

Right now this test file defines its own Opening struct and its own constexpr kOpenings array with four entries: Wait40, Left20, Right20 and RightJump10. It also has an OpeningCase holding a floor and an opening index, a PrintTo for it, and an AllOpenings() that pairs every floor from 1 to kFloorCount with every opening. The vormel solver test has nearly the same code. The differences are small: its case field is called level, its printer says "level", and it spells the jump key kJump where this file uses kA. The duplication is the problem. Both suites are checking the same claim, that a floor survives a careless opening, so they should share one list of openings.

I'm moving the opening table, the case struct and the case enumeration into a shared header under shell/core/tests, careless_openings.h. It exports kCarelessOpenings, Opening, OpeningCase and EveryOpeningOf(count). Putting the helper in shell rather than in one game's test tree keeps both games depending only on the common layer. I could have written a parameter generator that each suite configures. A plain table plus a function that takes the floor count is simpler, and it fits how INSTANTIATE_TEST_SUITE_P consumes ValuesIn here.

The shared case struct uses the field name level, so this file has to switch from c.floor to c.level everywhere: the sanitizer skip, the Solve call, the Harness constructor, the kFloorCount comparison for StateAllCleared, and the test-name lambda. The "Floor" prefix in the generated names stays, so test names such as Floor2Left20 keep their form, as long as the shared entries keep the same names. The local PrintTo goes away. The shared header probably needs its own printer for OpeningCase, which I still need to confirm. Without one, gtest falls back to dumping bytes in failure output. The "floor"/"level" wording difference in that output disappears too, which I accept.

The jump key needs care. The removed tables wrote it as kA in one game and kJump in the other. The shared table has to use a shell-level key that means jump in both games, so I need to check the shared definition against what each game reads as jump. Both removed tables use the same tick counts and directions, so the shared entries should keep those values. Each suite keeps passing its own floor count to EveryOpeningOf: kFloorCount here, kBuiltInLevels for vormel.

A test for the change is that both suites still produce the same set of parameterized cases, with the same names, and that each case still asserts that the floor clears and that power or lives drop by at most one. The kFirstFloorOnly skip should still only let level 1 run under the sanitizers. No new behaviour needs a test. The point is that the shared table cannot drift between the two suites.